Both programs share one set of discovery options, but there is no way to point a secured facility at a particular IS-10 authorization server. They can only use whichever server is announced as _nmos-auth._tcp. Operators need to name the server explicitly, over https, so access tokens come from a known place. The development and DNS-domain settings should also reach the authorization side, not just the registry.

Today DiscoveryOptions parses the registry URL, the development switch, a CA file and repeatable DNS domains. Its only applyTo pushes these onto an NMOSRegistryBrowser. The window now has a SecuredFacility that finds the authorization server, but nothing on the command line reaches it. So I'm adding an auth-server option, stored as m_authServerBase. I validate it in read() the way the registry URL is validated, and I reject any value that isn't https or has no host. Tokens should only be requested over https with the certificate checked.

I'm adding an overload, applyTo(SecuredFacility *), rather than widening the registry one. That keeps each target's setters separate. The overload passes along the explicit server if one was given, plus the development flag and the DNS domains. main then calls it with window.facility(), so MainWindow has to expose that accessor. Tests should pin down three things: a plain http value is refused with the error text, an empty host is refused, and leaving the option unset keeps the facility on announced servers.